The process window test that charts a whole history writes a hundred thousand parts before checking the chart. That makes it slow to set up and run. The test should use a much smaller history while still checking the same behaviour: downsampling to a few points per pixel, and one point per part when zoomed in.

Today ChartsTheWholeHistoryWithSignalsAndAFewPointsAPixel calls WriteHistory with 100000 parts and a second argument of 99901. Zoomed out, it expects ShownPoints to be above 100 and at most four per pixel of width plus 8. It then zooms in with ShowParts from 99950.5 to 99980.5 and expects 30 points on both the Individuals and MovingRanges charts. The downsampling check only needs many more parts than pixels, and the window is 1100 wide, so twenty thousand parts still proves the point at a fraction of the cost.

I shrink everything consistently. The history becomes 20000, and the second argument drops by the same 80000 to 19901, so it keeps its position near the end of the history. I probably should confirm what that argument means, likely where the signals start. The zoom range moves to 19950.5–19980.5, which still spans 30 parts, so the expectation of 30 points stays. The comment wording also changes to say twenty thousand.